The test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same generic names: a value-writing helper in the process-value JSON tests, a clock and its time variable in the notification tests, device and task ids and client aliases in the online-change stress test, and a hex parser in the type-dictionary tests. When the files are merged, these names clash. Each file's helpers should have names that are distinct across the suite, so the tests compile combined and still check exactly what they check today.

In the process-value JSON tests, the helper `WriteValue` takes a type description, an image, a `withTypeId` flag and an offset that defaults to 0. It creates a SAX writer through `CreateJsonWriterObject` with `kIidJsonSaxWriter`, adopts it, writes the value at that offset as the whole document, and returns a `Written` holding the result, the text and the end offset. Five tests call it: the data-type table, the structure table, the out-of-image refusals, the member-lookup failure, and the GUID-inheritance check. The helper is correct. The trouble is only its name.

The cause is probably that these helpers sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once several test files are pasted into one, a second `WriteValue`, `Bytes`, `g_now`, `TestClock`, `kDeviceId`, `kTaskId`, `Client` or `StressDevice` in another file becomes a redefinition or an ambiguous overload. `WriteValue` is also a plausible name for something in the code under test, which makes a clash more likely there. I need to check which pairs actually collide. Renaming all the generic ones costs little and stops the next merge from tripping on them.

I could wrap each file in its own named namespace, or keep these files out of the unity build. The first means re-indenting whole files and touching every `TEST`/`TEST_F` scope, which `TEST_F` fixtures defined in the anonymous namespace make awkward. The second gives up the faster build for the files that most need it. Renaming to a name that says what the helper does, `WriteProcessValue`, reads at least as well at the call sites and changes nothing else. The other files follow the same pattern: `g_notifyNow` with `NotifyClock`, `kChangeDeviceId` with `kChangeTaskId`, `ChangeStressDevice` with `ChangeClient`, and `HexWithMacros` for the hex parser with its `$FLAT`/`$FLATTASK` macros.

For the rename, every call site has to follow, including the uses with an explicit offset in the loop over 1, 4 and 0xFFFFFFFE, the calls that read `.result` directly, and the call fed from `dztest::Hex`. The default offset parameter and the `Written` struct stay as they are, so call sites with three arguments still mean offset 0. The recursive call inside `HexWithMacros` must be renamed too, or it would call a name that no longer exists, or worse, some other file's `Bytes` in a merged build. In the notification tests, the assignments to the clock variable inside `SetUp`, `Pass` and the individual tests, and its read in the free-entry test, all have to move together. Otherwise the clock installed with `MxOsControl::SetClock` would read a stale variable.

I also need to make sure no new name collides with anything already in the suite. Apart from the renames, `Written` and the fixture-level helpers such as `Build`, `Describe` and `Struct` still look generic, so they probably need a look as well.

No test needs to change in substance. The tables, expected JSON, result codes and end offsets stay identical, so the existing tests passing unchanged is the check that only the names moved. The real confirmation is a build in which these test files are compiled together into one unit. Without that, the rename can't show that it fixed anything.